The step in a field synchronisation that moves each tree's tunnel folders to their new names after the exchange sits in one very long function. Planning, ordering, breaking cycles of renames and running single moves are all mixed together, so it is hard to read or change. I want it split into clear stages, and every rename still has to end up exactly as it does today.

Right now `followTree` does everything itself. It takes the notes, picks the tree's own names, root and report label, and defines a local `Move` struct. It walks the notes calling `locate` to plan the moves, then orders and runs them, including the case where every move waits and one folder has to go through a passing name. I want separate private steps: plan the moves, run them, pass one through when they all wait, move one, and do one step of a move. The hard part is the state they share: the settled folders by folded name, the stuck ones, the waiting set, the problems list, plus the names, root, side, report, mayMerge and refused. Passing all of that as parameters would be unwieldy, so I gather it into one `Tree` value built in `followTree`. `Tree` and `Move` only need to be declared in the header and can be defined in the source. The step helper returns `TunnelFolderMove`, so a forward declaration of that enum in the header should be enough.

This is meant to be a pure restructuring. `setAside` still runs first. With no moves, the problems come back at once. Folders that no move touches and that exist count as settled before anything runs. If a step throws, `keepNotes` is called before the exception goes on, so the next run picks up where this one stopped. Tests should pin down chained renames (South → "South (old)"), a cycle where every move waits and one folder passes through its passing name, refused moves being reported, and notes being kept after a failure partway through.